The host object that game code talks to has one flat interface. That interface mixes short-range-scan drawing calls with general ones such as Refresh: beam lines, sector markers, sector moves, flash rings, cell drawing and cell size. The aim is to gather the scan-window drawing into its own part of the host. Game code would reach it through that part and no longer through the host directly. General calls like Refresh stay where they are. This makes it clearer which code draws on the scan. It also lets the scan side be tested and swapped on its own. Game behaviour, timing and sounds must not change.

Today the Zarvoni starbase code calls g.host.AnimateSectorMove, PlaceMarker, ShowMarker and ShowBeamLines directly. It does this in ShowShot and in the hit and miss handling of ZarvoniStarbaseFire. Other weapon and overlay code does the same. The host already hands the scan window a lot of narrow calls, and they sit beside unrelated ones like Refresh(View::ShortRangeScan). Now that the host exposes a Scan() accessor, every one of these scan calls should go through it.

I am making this a mechanical rerouting, with no wrapper helpers in each file. A helper such as the existing PlaceSectorMarker could hide the call. But it would still hard-wire the flat host method, and it would spread the same indirection across files. Going through g.host.Scan() at each call site keeps the arguments exactly as they are. That includes the beam line numbers, the ZarvoniShield marker and the order of show, then sound, then pause, then hide. So the visible sequence on screen cannot drift. Refresh, PlaySound, Pause and ShowStarbaseStatus stay on their current paths. In ZarvoniStarbaseFire the beam is turned off with ShowBeamLines(1, 1, false) even when the shot missed and no beam was shown. I keep that behaviour and only change the receiver.

Every caller has to move at once. That covers the phaser Shot struct, HideSRSOverlays, FlashPhaserBeam, ShowTorpedoBlast, AnimateMorvMove, ClearUnrecordedCell and the scan window tests. The old flat methods on the host probably need to go or be forwarded, which I still have to check. The tests should keep asserting cell icons through dg.host.Scan(). That covers DrawSector, ShowTowIcon, ResetSectorPicture and ResetSRSCells, plus a positive SectorCellPixels. Together they show that the rerouted calls still reach the same scan window state.